When standard output can't be written, standard input can't be read, or memory runs out, the game doesn't report it clearly. Its exit status also can't be told apart from a normal end. The run should stop with a one-line message on stderr and a distinct status. A closed standard stream at startup must not let World.txt take its place.

Today main opens World.txt, builds the WorldFile, Room, keyboard reader and Game, and returns whatever play gives back. A missing world returns a bare -1. The console is now meant to throw StreamFailed as soon as a standard stream fails, and allocation can throw std::bad_alloc. Nothing in main catches either, so such a run probably dies through terminate with no useful message. I'll move the body into an anonymous-namespace play_world and keep main as a thin try/catch. Main prints "wander: " plus failure.what() for StreamFailed, or "wander: out of memory", then returns kRunFailed. That status is distinct from kInputEnded, kQuitStatus and kNoWorld. The -1 becomes kNoWorld.

The stream check has to come before the world file is opened. If a standard handle started closed, the file could be given that slot. So open_standard_streams runs first. The Windows version throws when stdout is closed and reopens a closed stdin or stderr on NUL. Tests should pin the exit statuses and the stderr line when writing to a closed or full stdout. They should also check that a run started with stdin closed still reads World.txt.